When a settings file cannot be used at start-up, it is set aside and the user gets one line telling them so. Today that line lives only in the one plugin instance that found the problem. If that instance closes before its editor is opened, the notice is lost, and the user never learns their file was moved. The notice should be shared by every instance and kept until an editor of any instance has shown it.

Right now MidiCntrState keeps its file notices in a plain juce::StringArray. takeFileNotice hands back the first one, or an empty string when none are left. That storage belongs to one instance, so any notice it holds dies with that instance. I want the notices kept somewhere all instances share, in the settings folder next to the files they describe. That means guarding them with a lock file. A shared pending-notices store is cleaner than having each instance read the others' state. takeFileNotice then returns a result from that store and fills in the notice through a reference. A bare empty string cannot tell "none left" apart from "could not take the lock right now", and an editor needs to know which it is. The header comment has to say this, and the editor code that calls takeFileNotice probably needs a look for the new signature.

The existing test that feeds in unusable files counts the children of the settings folder: 3 with no aside file, 4 with one. Once a file is set aside, recording its notice probably leaves a ".notices.lock" beside it, so the count would be off. A bare count also hides which entries are present. The test should instead compare a sorted list of names. That list is always the three own files. When a file was set aside, it also holds the aside file and the lock of the notices, and nothing else. When nothing is set aside, no lock should appear at all.